When the standings option is on, the compact report should also show tonight's wins and losses. Today it prints the options line, the team lines and the map, and leaves the standings out. The standings belong on a line of their own after the team lines, no wider than a full report's line and never wider than line_cap. That way players see the evening's record whichever layout they use.

Right now buildCompactReport writes an options line, then one line per team up to team_count and kMaxTeams, then the "Map:" line, and nothing else. The full report gets its standings from a Standings cell in reportCells. That cell is filled by standingsText, which returns an empty string when the option is off or no player fits. So the compact layout only needs to call the same helper and place the result between the last team line and the map line. I won't route it through the cells vector, because the compact layout builds its own lines here.

For width, a full report's cell holds 75 characters between its bars. Its whole line works out to 79, so I use 79 as the default and clamp to line_cap when line_cap is positive, taking the smaller of the two. When the text comes back empty, no line is written, so nothing changes without the option. A test should check that the compact standings line directly follows the last team line, that it is absent without the option, and that a small line_cap drops the players who don't fit.